When extracting a downloaded ZIP fails because the archive itself is corrupt, the broken file stays on disk. A retry then reuses that file instead of downloading a fresh copy, so it keeps failing. A corrupt archive should be discarded so that a retry downloads it again. A disk read error or an unsupported entry should not count as corruption.

Today the extraction failure path only marks the job failed. The acknowledged-copy check in process_download_job then finds the stored zip and skips the download, so it unpacks the same bad bytes every time. I want a predicate next to verify_zip_task that reads the whole archive and answers one question: is this file damaged? It opens the file source and treats a failure there as "not damaged". It opens the archive and counts an error as damage unless its kind is Io. It then opens each entry and reads it to the end in blocks of kCopyBlock. An entry that cannot be opened (encrypted, or a method the reader lacks) is not damage, because re-downloading would not help. A read error whose kind is not Io (bad deflate, CRC or size mismatch) is damage.

I keep this separate from verify_zip because its result is a yes/no about the bytes, not a Status with a message. The caller runs it on the blocking pool because it reads everything. If the answer is yes, the caller removes the file and tells the database to forget the stored path. Tests should pin down the cases: a truncated file, a CRC-corrupted entry, an encrypted entry and a missing file. Only the first two should report damage.